When a program directory is upgraded, only the four KEDU frame files are copied out of the program into the home directory. The program now ships ready-made SQL query files as well, and these never reach the user's directory, so they cannot be opened, run or added to the report menu from there. Every query file the program carries should be installed into the home directory next to the KEDU frames. A file that is already present must be left untouched, so the user's own edits are kept.

Right now installKeduFrames walks a fixed list of four names. For each one it builds the target path in m_home and skips it if that file exists. Otherwise it opens ":/kedu/<name>" and writes its contents out through writeFileChecked. If the resource is missing it throws an error that mentions the KEDU frame. The supplied query files sit under ":/queries", and how many there are depends on what the program carries, so a hard-coded list would go stale each time a query is added. My plan is to build one list of source paths: the four KEDU entries, plus whatever QDir(":/queries").entryList(QDir::Files) returns. The same loop then installs all of them, and QFileInfo gives each target's name. Since the function no longer deals only with KEDU files, I'll rename it installSuppliedFiles. I'll update its declaration and the call in upgradeProgramDatabase, and probably check whether anything else calls the old name.

Two edge cases matter. The skip-if-exists rule has to hold for queries too, because a user may have edited a supplied query and it must not be overwritten. The error text also needs to become generic ("Brak pliku %1 w programie.") because it now covers more than KEDU. The KEDU files keep their old resource paths and bare target names, so nothing changes for them. A test should check that after an upgrade the query files exist in the home directory, and that an existing file keeps its contents.